The popularity refit window and the list analysis window each build their own run button, stop button and progress bar by hand. Each one also wires up the clicks, the bar's after-run behaviour and the stop button's state separately. This repeated setup can drift between windows. The run row should be built once in a shared place so that every job window looks and behaves the same. Visible ids, texts and behaviour should not change.

Right now CPopularityRefitWindow creates the run and stop QPushButtons and a QProgressBar. It sets their object names from controlName(Run/Stop/Progress), gives the bar a 0–100 range and an accessible name from t::Caption, and adds all three to the top row with the bar stretched by 1. Later in the constructor it connects run to startRun and stop to stop, calls jobs().setProgressBar with AfterRun::Full, and calls jobs().setStopButton(m_stopButton, true). CListAnalysisWindow does the same thing, except its bar has no stretch. The copies differ only in the layout, the window's own ids and texts, and the stretch. That makes this a case for a protected helper on the shared job-dialog base, not a free function: the helper needs jobs(), startRun and stop. It takes the row, the three ids, the texts and an optional progressStretch that defaults to 0, and returns the three pointers.

In this window I keep only m_runButton, because jobs().setControls still needs it. The stop button and bar no longer need members, so the header drops m_stopButton, m_progressBar and the QProgressBar forward declaration. The helper has to reproduce exactly what each window did before: object names, range, accessible name, the connections, the stop button on only during a run, and the bar full after a run that was not stopped. A test should look up the Run, Stop and Progress controls by name. It should check that the bar stretch is 1 here, that stop is disabled when idle, and that the bar ends full after a run completes.